When I zoom far into the frequency axis, the plot runs short of vertical grid lines and frequency labels. Sometimes there are none at all, and sometimes two labels show the same text. A narrow view should still get a useful number of grid lines. It should also get at least two distinct labels with enough decimals, such as "70.1" or "1.22k". The usual settings ranges should look exactly as they do now.

Today DrawGrid draws the lines from FrequencyGridLines, and DrawLabels labels the frequencies from FrequencyLabels. Both are built from 1, 2 and 5 or 1..9 times powers of ten, starting from a decade chosen by rounding log10(xmin). In a view well inside one decade, say 70 to 70.35, hardly any of those values fall in range, so the plot loses its grid. The labels are formatted only for those coarse values, so a finer line could not be written with the decimals it needs.

I will keep the existing functions and add view-level wrappers. Those wrappers fall back to finer grids only when there are fewer than four lines, or fewer than two labels. This leaves the wide ranges from the settings unchanged. The fallback has three levels. First it uses the rounded decade as now, then xmin's own floor decade, then even multiples of the largest 1, 2 or 5 step that fits four times. Each line records its step, so its label gets as many decimals as the step needs, with any trailing zeros trimmed. I have to watch xmin sitting just under a power of ten, invalid or non-finite bounds, and prefixes that fall outside the table. Tests should pin down exact lines and texts for a handful of narrow ranges. They should check that the settings ranges match the old output, and that deep zooms keep at least two distinct labels on each axis.